When a video page or the play-info document is cut off midway (a reset, or a stall longer than the timeout), the read error is not retried. It goes straight up to the caller, and the whole task fails. Only the opening of these two goes through the retry rule, while the comment file and the segments are already retried whole. Both operations should treat a cut-off read like a failed opening: read again from the start, then end in Aborted with the usual message after the fourth error. The transfer-fault test table has to expect this.

Today `ScanVideoPage` and `FetchPlayInfo` wrap only `session.Open` in the `RetryRule` loop. Once a response is open, they read it outside the try block. A `TransferError` raised by `ReadLine` therefore escapes both functions. The header comments say so ("thrown to the caller"), and the fault-table test records it: its `Outcome` helper maps an escaping exception to "TransferError". The rows for resets after 0, 1 or N bytes and for a stall show that name in the page and play-info columns, and the row for an over-long Content-Length shows it in the play-info column. The comment and segment columns already show "Aborted".

My fix is to move the whole open-and-read body inside the try, so that one `RetryRule` covers both phases and every retry starts from a fresh `Open`. I prefer this to catching the error separately around the reading part. Resuming mid-stream is not possible for these sources, and a separate counter would let one call make more than four attempts in total. A single loop keeps the rule the same as for the comment download.

Partial results must not survive a failed attempt. The page scan fills `VideoPageScan` as it goes, so I reset it in the catch block. Otherwise a title read from a cut attempt could pass for the page. The play-info document's file must go with a cut attempt, and after Aborted no file may remain at the temp path.

One subtlety is that the page scan stops reading once it has the player. A cut that comes after the player never surfaces, so the "Content-Length larger than the body" row stays "Ok" for the page and becomes "Aborted" only for play info. The "lines 10 MB long" row also moves from "TransferError" to "Aborted" for the page. The 1 MiB line limit probably raises a `TransferError`, so that error now goes through the retry rule and costs four attempts. The row's 10000 timeout should cover that, but it is worth checking.

In the fault table, "Aborted" should replace every "TransferError" expectation. The comment on `Outcome` should now say that no transfer error should reach the caller at all. Alongside that, two per-function tests should pin down the details. For the page scan, the second answer holds the whole player before its cut, so the scan ends Ok after two requests with the right title. A page that is always cut takes four requests, ends Aborted with an empty scan, and shows one message box with the page-scan caption. For play info, a cut document is fetched again and the file has the full size. A document that is always cut takes four more requests, ends Aborted, leaves no file, and adds one message box with the play-info caption. The runner's handling of an escaping `TransferError` for these two operations probably no longer matters, but it still needs a look.